The screenshot tool can only reach what navigation and taps lead to. Some dialog views, such as the full-year course compatibility dialog, only appear after a specific data situation, like a list of mismatched course pairs. No step can put them on screen with chosen data, so they never get a screenshot. I want a step that opens a named dialog view over the current page, with its properties given as written in the step. The shot should be named after the page and the view, so these dialogs can be captured and reviewed like everything else.

Right now main walks through the steps. "@" and "@@" steps tap or long-press a named item via press. A "%" step adds a window size. Anything else is a route with optional query values. Those values are split on "?", "&" and "=" into a QMap<QString, QString> and handed to the router's goNamed. Nothing lets a step open a dialog view directly. The compatibility dialog, FullYearCoursesEditWidget, needs a mismatches property filled with pairs of courses. Reaching it by tapping through a page would depend on fixture data lining up just right.

I'll add a "!" prefix. The text after "!" and before "?" names the view. The router's showDialog gets pageView(view), so I need to include pages/pages.h. It also gets the step's values as a QVariantMap, with true as the third argument. The shot is named route + "_" + view, the same way a tap-opened dialog is named after its route, and the header comment should say so. The "?" parsing is now needed in two places, so I'll move it into a small stepValues helper that returns a QVariantMap. The route branch then copies that map into its QMap with toString. Route steps should behave as before; a key written twice still keeps its last value, because QMap::insert and QVariantMap::insert both overwrite.

Values stay plain strings as written. The dialog probably has to turn a JSON string like the mismatches array into its model, and that still needs a check. A "&" inside a value would break the split, so JSON values must not contain one. Splitting on the first "=" only keeps any later "=" inside the value. The accessibility test gets a "compatibility dialog, two pairs" row. It opens SemesterNew, then FullYearCoursesEditWidget with two mismatch pairs. It should confirm the dialog renders and is reachable with that data.